The link between the editor and its viewers has no limits. A peer can send a line of any length, and it is buffered without end. Selecting every piece of a large scene yields one enormous line, because each piece number is written out separately. A drag with a huge or NaN move is rounded without any guard. The viewer also has no way to learn that the editor has just written a fresh preview file, or which scene it belongs to. Lines need a firm size limit, and selections of a whole big scene must still fit within it. Drags must stay inside the control's range. The editor should tell viewers about each new preview file, identifying the file exactly.

Today `object` turns a `Selection` into a flat JSON array with one entry per piece, and `selection` reads it back the same way. Every reader drains its socket with `canReadLine`/`readLine` and never bounds the length. With a cap on line length, a scene of a hundred thousand selected pieces could not be sent at all. Without a cap, a peer that never sends a newline keeps growing our buffer. The `std::variant` has no message saying the editor has written a preview. `dragInView` calls `std::lround(drag.move[k] * 10)` directly, so an infinite or enormous move gives a meaningless `long`, and adding it to `*now` can overflow before the clamp to `range.min`/`range.max` applies.

For selections I encode runs of consecutive pieces as `[first, last]` and lone pieces as a bare number. Raising the line limit was the other option, but the limit exists to bound memory, and selections in a real scene are mostly contiguous. `runsOf` keeps a rough byte count: the digits plus one for a lone piece, and both numbers plus four for a run. It stops adding runs once the count reaches `SelectionBytes`, which is `MaxLineBytes` minus 1024 to leave room for the rest of the object. A wildly scattered selection therefore goes out only in part rather than breaking the line limit.

Decoding must reject malformed runs: a run whose `last` is below `first`, and an array run whose size is not exactly two. A short line like `[[1,1000000000]]` would otherwise expand into a billion ints, so before expanding I check that the running count plus `last - first` stays below `MaxSelected`.

The shared reader, `readLines`, reads at most `MaxLineBytes + 1` per line. It fails if a line is too long or lacks its newline. After draining complete lines it also fails if `MaxLineBytes` or more bytes are still buffered, since that partial line can never be legal. The callers that still need a look are `EditorLink`, `SingleViewer` and `ViewLinkServer`. Each should set its read buffer to twice `MaxLineBytes` and abort the socket when `readLines` returns false.

For the preview I put device, inode, size and nanosecond mtime into a JSON array as decimal strings, because doubles lose digits past 2^53 and inodes can use all 64 bits. On decode, `toULongLong`/`toLongLong` report overflow through their ok flags, so a value past 64 bits is rejected. Plain JSON numbers become empty strings and fail as well, and a negative size is refused. `previewToSend` sends nothing until `s.previewFile` exists. It sends only the file name when the scene has one and the plain `jmeno` otherwise, and it skips a repeat of `previewSent` unless `always` is set. The drag fix computes `across` as the span of the range, skips NaN moves, and clamps the scaled move to plus or minus `across` before rounding, so no later sum can overflow. A zero result is still skipped.

Tests should cover these cases. A full run `[[1,100000]]` and a mixed `[1,[3,5],9]` must both round-trip. A backwards run, a three-number run and a billion-piece run must each decode to nothing. A preview carrying the maximum 64-bit inode must round-trip, while an inode past 64 bits, a negative size and numeric identity fields must be rejected. A drag with huge or NaN moves must land within the range or leave the cell alone. Oversized lines through a buffer must make the reader fail. A scattered selection must stay under the limit, and the preview should be sent once.